In the main window, several register entries do nothing when used today. The buttons and menu items for political agents, budget-unit managers, expense authorisers, the technician responsible for sending, and the employer and insured social-security contributions open no screen. The same holds for the reference-month correction entries (general import data, current accounts, suppliers) and for the report that finds budget units whose entities differ. Each of these entries should open its own dialog over the main window, the way the court-code registers already do, so users can maintain this data before generating submissions.

The screen registry maps an entry's object name to a factory. MDI screens use registraMdi and modal dialogs use registraDialogo. The court-code registers, such as EntidadesDORVparaUnidadeJurisdicionadadoSagres1 opening TFSagreEntidade, already go through registraDialogo. The entries for agents, gestores, ordenadores, the técnico (SpeedButton1), spContrPrev, MenuItem3, the two "Acertar…" items and the unit report have no registration at all, so triggering them does nothing. The forms exist under registers/ui as frm_ag_politico, frm_contr_prev, frm_acerto, frm_rel_unidade and the rest. I only need to include their headers and register each name. The names have to match the object names exactly, odd spellings like AcertarRefernciadeEnviodoFornecedor1 included, because lookup is by name.

These screens are modal editors on the main window's data, like the court-code dialogs and unlike the reports and submission screens that use registraMdi. So registraDialogo with the parent widget passed through fits them. One header can supply several classes. frm_ag_politico probably gives the three agent variants, and frm_acerto probably also gives TfrmContaCorrentePI and TfrmAcertaFornecedorPI. I still need to confirm those class names against the headers.

Some of these entries are probably buttons on the group bar, not QActions, so the existing entries test must find either a QAction or a QToolButton and then trigger or click it. For every name, the test should check three things: the entry is enabled, the dialog title matches the form's caption exactly (trailing and doubled spaces included), and exactly one dimmed background is in use. The contribution screen also needs its datasets to become writable. That means key fields on entity, month, regime and payroll, with update-by-key, because amounts are floating-point and must not identify a row. It also needs its own tests for seeding a month only once.